The Delta-T table file's name, "dodarivi0r0.txt", is written out in several places. The Delta-T module keeps it as a private constant, and one of its messages, the "wrong sequence" warning, spells the name out literally. The start-up reset code, which deletes that file on request, also types it out by hand, both in the call and in its warning. I want the name to live in one place that the Delta-T module and the reset code both use. Then a rename, or a typo in one copy, cannot leave the program creating one file and deleting or reporting another.

Today the Delta-T source keeps the file name in an anonymous-namespace constexpr, kFileName. It uses that constant for create_default_file, for both open_for_reading calls in delta0x, and for print_unusable. The wrong-sequence message in delta0x still hardcodes "dodarivi0r0.txt" inside its format string. The start screen's reset path calls remove_file("dodarivi0r0.txt") and prints " !!! file dodarivi0r0.txt is WRITE PROTECTED" with the name typed out. Nothing outside the Delta-T source can reach kFileName, so every other user copies the literal.

I will move the name out of the anonymous namespace as a const char array with external linkage, kDeltaTFile. It gets an extern declaration in the Delta-T header, next to the comment on delta0x that already names the file. A constexpr in the header would also work. I prefer a single definition in the .cpp, because the header already documents the name and there is then exactly one definition. Every use inside the file switches to it. The wrong-sequence message becomes a "%s" format fed with kDeltaTFile, so its output text stays exactly the same.

On the start screen, remove_file takes kDeltaTFile. The protected warning becomes an fprintf with %s, and the output text stays the same. The record-file warnings there already move to a loop over kRecordFile1 and kRecordFile2, so this fits that pattern. The reset prompts still say "0x0.txt" in shorthand, and I leave those alone. A test should check that the printed messages come out byte for byte as before: the unusable-file line, the wrong-sequence line, and the write-protected line. It should also check that the reset removes the same file that delta0x then recreates when it finds it missing (ENOENT).